A caller can only open COM1 or COM2, whose device is either the default or whatever `BRIMTALLY_COM<n>` says. There is no way to pass a device path or network address directly. The GUI and the trace also each work out the device name on their own, so they can disagree with the library about which line is in use. Callers need to be able to name the port themselves, and everything needs to report the same device name.

Right now `port_device_name` fills in either `\\.\COM<n+1>` on Windows, or on other systems the value of `BRIMTALLY_COM<n+1>` when it is set and non-empty, falling back to `/dev/ttyS<n>`. It returns nothing, so a caller can't tell whether the environment picked the name. Because of that, the trace reads `getenv` again to build "COM1=/dev/ttyUSB0", and the GUI has its own `portDevice` copy of the same rule. Once a caller can name the port directly, checking the environment no longer says whether the name was chosen. I'll make the function return true only when the variable supplied the name. The Windows path and the ttyS fallback both return false. Then `port_open` can record whether the name was chosen without looking it up a second time.

Beyond that, the declaration has to move from device_operations.h to serial_port.h so the API layer and the trace can call it. The header now needs `<cstddef>` for `size_t`. Tests should check that an empty variable counts as unset and returns false, that a set variable returns true with its value copied, and that a negative index never reads the environment and returns false.